The job road carries all of the PVT page's state and logic: the file list, the edited flag, the guard that stops loaded text from counting as an edit, the save prompt, the cached pieces of the last file shown, and the background work that builds the comment rows. This makes the road hard to follow and the PVT behaviour hard to test alone. The PVT page should be its own self-contained piece that the road drives through a few plain calls. Behaviour must not change: same prompts, same comment rows, same cancellation on read, conversion and shutdown.

Today the road holds nine PVT members (mPvtEditedName, mPvtEdited, mLoadingPvt, mPvtSource, mPvtPlanName, mPvtPlan, mPvtPlanConfig, mPvtAnnotationCancel, mPvtAnnotationTicket) and the functions that use them. clearPvtView empties the view under the loading guard. loadPvtChoice reads the chosen file, shows it, resets the edited flag and starts showPvtComments. That cancels any earlier search, picks the cached plan if it is for this name, or else searches with FindPvtRunPlan from the source on a worker. It then builds PvtViewText and posts it back through mAlive only if PvtFileRows of the text equals the file. showPvtViewText drops the result when the ticket is stale, the name differs or the user has edited. forgetPvtRuns cancels and frees source and plan on a worker. askSavePvtEdit prompts and writes only the file rows atomically.

None of this touches the rest of the road except through the view, the output folder, the mode and error reporting. So I move it into one member object that the road builds with mView and two getters, one for outputFolder() and one for mMode. They are getters, not copies, because both can change after construction. showPvtComments falls back to mMode when no source exists, so the mode really is needed. Error reporting goes in as a callback at the two call sites, choose and offerSave, instead of giving the page a pointer to the road. The road then shrinks to forget, clear, converted, show, choose, offerSave and textEdited.

askSavePvtEdit refused to prompt unless mOrigin was User. Both callers are user paths: ComboBox1Change sets mOrigin to User just before, and saveAll begins with JobOrigin::User, which probably sets mOrigin too. So the page can leave the origin out. I still want to check that begin really assigns it, so a batch or remote save never puts up a confirm. In showConversion the road built the source and the first plan, then set the names under the loading guard. I hand all of that to converted in one call: names, out.FirstPvtPlan, run->in.Config and the source, or null in mode 3. The page has to forget earlier runs itself before it stores the new ones, as forgetPvtRuns did there. show(firstName) stays after the script report, where loadPvtChoice was called.

Shutdown needs care. The road's destructor set mPvtAnnotationCancel before marking itself dead. That line goes, so the page's own destructor must cancel its pending search. Its worker callback must also not reach a freed page. It can no longer rely on the road's Alive record, so it needs its own liveness guard, or it must hand the result back through something the page owns. I'll look at how RunInBackground tasks outlive their owner. The member sits after mView3D and before mBatchSteps, mRemote and the worker. It is destroyed after those, and it holds a reference to mView, which must outlive it. That looks right, but I'll confirm mView is the road's view reference.

The header drops the old declarations and members and includes the new header. The comment in the road's destructor now mentions only the running step. clearViewsForRead and conversionPhase call forget and clear in the same order as before.

Tests should show the following. Text loaded by a choice or a conversion does not count as an edit, and a real edit prompts on the next choice or on Save All. A declined prompt clears the flag. A saved file holds only its rows, with no comment lines. A comment text that arrives after the user picked another file, or after an edit, is dropped. Comment rows that do not match the file's rows are never shown. A new read or conversion cancels a running search. Destroying the road during a search neither crashes nor posts.